When the command-line translator is asked for whole braille only, it still builds the full text grid for every line. It widens that grid to the line's length and copies strings into it, although that output never uses it. Long inputs pay for this in time and memory. A braille-only translation should skip the text work and produce exactly the same braille.

Today StringLine::reset sizes the grid to max(columns, LineColumns::kShown) and allocates one span per column. Every assign, append, assignColumn, appendColumn and removeColumns then writes into the grid. A braille-only run has no use for the text row, so all of that is wasted. I want a discarding mode on the line. In that mode reset keeps only kShown columns and every write returns early, so each column still reads as the reset's "　". I prefer this to guarding each text-grid call inside the translator, because those calls are spread across many rules and one flag in the grid covers them all. The translator sets the flag around translateLine in a cells-only entry point and clears it afterwards. It also leaves sourceStarts_ empty then, so the join step has to skip it.

There is one edge case. The blanksBefore rule reads a column and then assigns to that same grid. It has to build the new string aside first, because the column's view points into the buffer. at() is also going inline, since the output reads every column. A test should check that whole braille from the cells-only path matches the normal path, including on lines longer than kShown.